The test double for the V4L2 kernel interface is too well behaved to exercise how the capture code copes with real cameras. It cannot fail a chosen ioctl such as DQBUF with EINTR, EIO or ENODEV. It cannot grant fewer buffers than asked, flag a buffer as errored, or answer S_FMT with a different size. It cannot snap a requested frame rate to what the driver offers, interrupt poll, or hang up a button's input node. It also keeps no count of opens or polls. These are needed so tests can cover stream faults, granted rates, bandwidth and dead button nodes.

Right now FakeCamera holds a fixed list of formats and a few faults that trip once and stay on: openErrno, and busy, which makes S_FMT and REQBUFS return EBUSY. Its frame queue is a deque of plain QByteArray, so a buffer cannot carry flags. timePerFrame starts at {0, 0}, and S_PARM stores whatever the caller sends. FakeKernel can push frames, press buttons and unplug a node. A test cannot make one ioctl fail a few times and then recover, so the retry and restart paths in the capture code go untested.

I'll add per-camera state for these faults. failNext maps each request to a deque of errnos. videoIoctl pops one errno per call before its switch, after the unplugged check, so a test can queue EIO three times and then see normal service return. maxBuffers caps what REQBUFS grants. sfmtAdjust is a list of (asked, answered) size pairs that setFormat applies after it picks the best size. parmFps makes S_PARM pick the nearest listed rate, write it back, and set V4L2_CAP_TIMEPERFRAME, which imitates a real driver. FakeFormat gains an fps list for ENUM_FRAMEINTERVALS, and an empty list means that query goes unanswered. Frames become pairs of data and flags so that V4L2_BUF_FLAG_ERROR can be delivered. pushFrame keeps its old two-argument form through a default flags value of 0, so existing callers stay as they are.

timePerFrame should default to {1, 30}, so G_PARM reads back a sane rate when nothing was asked for. The "nothing asked: read back" case expects 30 after a camera lists 30, which fits that default. On the kernel side I'm adding setPollEintr, a countdown of polls that return EINTR, plus counters for poll calls and for the number of descriptors in the last poll. That lets tests check that EINTR is retried and that a hung-up input node drops out of the poll set. hangUpButton marks an Input as hungUp, meaning POLLHUP without POLLIN and failing reads. The poll and read code in the kernel source still need to honour that flag. A separate opens counter per camera, which unlike openFds never goes down, lets tests count reopen attempts. I'll add QPair to the includes.

Tests should pin down a few cases. DQBUF EIO that clears leads to recovery with one STREAMON. Repeated EIO forces a restart with two STREAMONs. Persistent EIO or an ENODEV reports the camera lost. An errored buffer is skipped rather than counted as bad. A nearest-rate tie goes to the faster rate.